When a DICOM file has no pixel data, the import report quotes the conversion tools' whole stderr. That includes their "W:" warnings, which bury the actual cause. The report should keep only the tools' errors so users can see why no image came out.

Right now ToolComplaint takes run.ErrorOutput, cuts it at MaxComplaintLength and trims it. For a file without pixels, dcmj2pnm prints warning lines ("W: …") before its error ("E: no pixel data found in DICOM dataset") and fatal line ("F: Missing attribute"). So the truncated complaint can be mostly or entirely warnings. I will filter the output line by line, keeping only trimmed lines that start with "E: " or "F: ", and join them with spaces. Truncation should apply after filtering so the length budget goes to errors. If a tool writes no lines in that format, I fall back to the whole trimmed output so nothing is lost. An empty result still falls through to the exit status.

The AFileWithoutAnImageIsReported test should pin down the exact joined "E: … F: Missing attribute" text after the dcmj2pnm prefix. It should also assert that no "W: " appears anywhere in the message.